The test for the decode catalogue checks two related behaviours in two separate slots. One covers how the catalogue picks up edited or deleted XML files. The other, recheckWaitsForItsInterval, covers the rule that files are not looked at again until the recheck interval has passed. Both copy the fixture folder, build a catalogue and decode the same frame, so the setup is duplicated. I want the interval case folded into the data-driven changed-files test as one more row, with the same coverage and one place to maintain.

Today catalogueSeesChangedFiles is data-driven on a "change" string and an "expected" text. It copies the xml fixture into a QTemporaryDir, builds a DecodeCatalogue with setRecheckIntervalMs(0), and checks that the first decode of kMotorStatus contains "Supply voltage=242". It then applies the change and asserts that the next decode contains the expected text. recheckWaitsForItsInterval repeats the same setup with an interval of 60000 and deletes the folder. It checks that the old text still comes back inside the interval, then calls catalogue.recheck() and checks the status for "No product found". The second slot is really the "delete folder" row with a different interval and one more step.

So I add an int column intervalMs and a string column afterRecheck to the data function. The existing four rows get 0 for the interval, and their afterRecheck text is the same as expected, since with no interval the change is already visible and a forced recheck should not alter it. The new row, "folder deleted, within the interval", uses 60000, expects "Supply voltage=242" right after deletion and "No product found" after recheck. The test body fetches both new columns, passes intervalMs to setRecheckIntervalMs, and after the existing check calls recheck() and asserts on afterRecheck. A short comment above the data function states the rule being pinned down.

One difference matters. The old slot checked the status field directly with decodeText(...).status. The merged version checks singleLineText of the whole result, like the other rows. I am assuming "No product found" ends up in that single-line text. The existing "folder deleted" row already expects that phrase through singleLineText, so this should hold. Using QVERIFY2 with the rechecked text also gives a readable failure message, which the old bare QVERIFY did not.

I prefer this to keeping a separate slot or adding an interval column alone. Running recheck() for every row also pins down something new for the zero-interval cases: an explicit recheck after a change leaves the result stable rather than reverting or failing. For the 60000 row, the test pins both halves of the contract. Within the interval the deleted files are not noticed. Once recheck() forces the interval to pass, they are.

The slot declaration for recheckWaitsForItsInterval goes away along with its body, so the class declaration and definitions stay in sync. Nothing outside this test depends on that slot name. The unrelated test-helper renames elsewhere, PtyDevice to PtyPair and the new busframes include, belong to the same cleanup but need nothing from this file.